Tubes that are configured to send video still open peer connections with data channels only. The `with_video` option is accepted, but nothing uses it. No H.264 codec or interceptors are registered, no local video track is offered, and the tube's video output slot stays empty. As a result, a tube cannot actually stream video to the peer. Connections created for video tubes should set up H.264, offer the tube's video track, and give the tube a usable video sender. Non-video tubes should behave exactly as they do today.

Right now, creating the connection always calls `IsolatedWebRtcApi::create`, whatever `with_video` is set to. It then builds the peer connection and never adds a track. When `with_video` is set, I want to build the API through a variant that registers the H.264 codec, its feedback, the playout-delay extension and the NACK, report and transport-wide interceptors, and creates the tube's local track. That registration can fail, so this variant returns an expected carrying the error text, and the creation task should `co_return` that error unchanged. A half-configured API should never be used. Without video, the existing `create` path stays as it is. I keep the track on the API, exposed through `video_track()`, rather than building it in the connection code, because the track belongs to the media setup.

Once `peer_connection` is set, if the API has a track I await `add_track`. On success I store the track and its sender together as `pc.video_track`. If adding fails, I only warn and log the error message, and the connection still gets created. Data channels remain useful without video, and the tube's `make_video_sender` probably returns nothing when `video_track` is empty, so the output slot stays unset. Tests should cover three cases: a registration failure surfaces as the creation error, a non-video tube ends up with no `video_track`, and a video tube ends up with both the track and the sender.